When an export runs out of room part-way, for example on a full disk, it should fail clearly and leave nothing behind. Today the failure message can be unhelpful, because Qt often reports a short write with no error of its own. Nothing checks that a half-written file, a leftover temporary, or a half-filled output folder does not remain. This should hold for a single Markdown file, a single HTML file, a split Markdown export into a new folder, and a split export into an existing empty folder. Each should exit with code 1 and say "cannot write".

Every write failure in the exporter builds its message from the device's `errorString()`, whether it comes from `Utf8Sink::Flush`, the flush in `ExportMarkdownFolder`, or the `commit()` in `ExportFile`. When QFile's underlying write comes up short, as it does on a full disk or at a file size limit, QFile does not always set an error of its own. The user then sees "cannot write" with a vague or empty reason, while the real cause sits in errno. Also, `ExportFile` calls `commit()` without an explicit flush first, so I want a failed final flush caught and reported through the same path.

In the exporter I am adding a small helper that builds the "name: cannot write: reason" text. It prefers `strerror(errno)` and falls back to `errorString()`. Each caller sets errno to zero right before the write or flush it checks, so a stale errno from some earlier, unrelated call cannot be reported as the reason. `ExportFile` becomes `flush()` then `commit()`, with either failure reported the same way. Whether the split export removes the files and folder it already created when a later write fails still needs a look. The test expects no trace of the "out" folder and an untouched "empty" folder.

The harder part is making a write fail on demand in a test. I don't want fault-injection hooks in the tool, and filling a real disk is not practical. RLIMIT_FSIZE does the job: a write past the limit fails with EFBIG, much as a full disk would. I am giving `Run` an optional `fileSizeLimit` that is used only when it is greater than zero. By default the kernel sends SIGXFSZ, which kills the process instead of failing the write. So the test process ignores SIGXFSZ and lowers its soft limit, keeping `rlim_max`, just before `posix_spawn`. The child inherits both because no spawn attributes are passed. The parent restores the old limit and handler right after the spawn call, so its own later writes, such as gtest output or the stdout/stderr capture files it reads back, are not affected. When no limit is asked for, nothing is touched.

The new test builds a base whose second note has 2000 copies of a Cyrillic letter in both text fields. In UTF-8 that is well past the 1024-byte limit, so each export fails part-way rather than before writing anything. It runs the four cases: md to a file, html to a file, split into a new folder, and split into an existing empty folder. For each it checks exit code 1 and "cannot write" in stderr, using SCOPED_TRACE with the last argument so a failure names its case.

Afterwards the test lists the working directory, skipping dot-files because the capture files start with a dot. It expects exactly "base.kbf" and "empty", and it expects "empty" to still be empty. That pins down that no partial output, no leftover temporary file, and no half-built folder survives any of the four failures.